Each pass of the monitoring loop enumerates the displays in one pipelined round trip. The lock check that follows then reads each output's gamma ramp, and every one of those reads goes back to the X server on its own. On multi-monitor setups this adds a round trip per output per poll, mostly to re-read ramps nothing has touched. A ramp read made right after the same thread's enumeration should cost no extra round trip. It must still never return a ramp older than one this process has just loaded, and it must keep non-256-entry CRTCs and ramp-size round-tripping working as today.

Today `Enumerate` sends `get_screen_resources_current` together with the detail requests built from `lastResources`, and takes everything back in one `roundTrips` increment. `GetGamma` then knows nothing about that snapshot. It calls `CurrentCrtc`, which does its own requests to find the CRTC and fetch its gamma, so every ramp read after a poll pays for itself. Nearly all of those ramps are unchanged since the previous poll.

The catch is that the CRTCs to query are only known once the resources reply arrives, and waiting for it would cost a second round trip. So I will pipeline `get_crtc_gamma` for the CRTCs that were active at the previous enumeration, kept in a new `lastActiveCrtcs` on `Impl`. When the replies arrive, I keep a table only if its CRTC is still active in this snapshot, its size is nonzero, and all three channel lengths equal that size. The tables are stored flat, red then green then blue, in `Snapshot::gamma`. At the end of the poll, `lastActiveCrtcs` becomes this poll's active set. I considered requesting gamma for every CRTC in `lastResources`, but that fetches tables for disabled CRTCs on every poll. The previous active set is a cheap prediction that is nearly always right. The first poll, or a CRTC that has only just lit up, simply falls back to the normal path once. If the resources reply fails, the gamma cookies have to be discarded along with the detail requests. `Reset` must also clear `lastActiveCrtcs`, because CRTC ids from a dead connection mean nothing.

Freshness is the real risk. I will add a `setGeneration` counter that `SetGamma` bumps before it loads a ramp. I put the bump after the size-0 check, so a load that fails later still invalidates, which errs the right way. Each snapshot records the generation it was taken under. `PrefetchedGamma` answers only from the calling thread's own snapshot, only while the generations match, and only while the snapshot is younger than a new `prefetchLifetime` of 200 ms. That is deliberately shorter than the 500 ms `snapshotLifetime`, because a changed ramp matters more than a changed mode list. Changes made by other clients inside that short window are not visible to this path.

Both paths need the same decoding. Sizes of exactly 256 are copied straight through. For other sizes, if the CRTC still holds the native ramp we last sent, the original block is returned; otherwise the channels are resampled. I will move that logic into a `DecodeGamma` helper that takes the CRTC, size and three channel pointers, so the prefetched and live paths cannot drift apart. The prefetched path also has to set `ctx.crtc`, as `CurrentCrtc` would, so a later `SetGamma` targets the right CRTC. Looking up the output needs `Snapshot::FindById`, because the context holds an output id, not a name.

I still need to check that the `Discard` overload used for the detail requests also accepts a vector of gamma cookies, or add one. I also need to confirm that the loop's lock check really runs on the same thread as its enumeration, since otherwise it never hits the prefetched path.

Tests should pin down the following. An enumerate followed at once by `GetGamma` on an active output leaves `roundTrips` unchanged. A `SetGamma` in between forces a server read. A read older than the lifetime goes to the server. Another thread's snapshot is never used. A CRTC that went inactive between polls is not answered from stale data. A non-256 CRTC holding our last sent ramp still returns the exact block, whether the read is prefetched or live.